From the member registration window, the report preview's save dialog can only save in the report's own format. Operators want to export a member's printout to Excel, plain text, RTF or PDF from that same dialog, just as the other report windows allow.

The form already builds qpReport1 with pbSave among its preview buttons. The preview's save dialog seems to offer only the formats of export filters that exist at that moment. This form creates none, so only the native format appears. The fix that fits how the filters work is to own them on the form. I declare four members, qpOLEExcelExport1, qpTextExport1, qpRtfAdvExport1 and qpPdfExport1, forward-declare their classes in the header, and create them parented to the form in the constructor with object names. Listing them in that order matters, because the comment says the dialog offers formats in the order the filters exist. I'd rather do this than have the preview build its own filters, because each filter carries its own settings.

Other changes come with it. The constructor's source needs the export headers. StartUp must call qpInstallExportUi so that each filter's option dialog, such as the Excel settings form, can open. A test should pin down that the preview's name filters include the workbook type. It should also check that picking it opens the option dialog and writes the chosen pages.